The cache checkpointer skips its whole pass whenever the fine-grained busy wait cannot be installed on its database connection, even though the database opened fine. The log then never gets checkpointed. It should still checkpoint, and still wait for locks, just less precisely.

Right now `run()` treats the connection as usable only if `db.open()` succeeds and `SetFineBusyWait(db, kLockWaitMs)` also returns true. A failure to set the fine wait therefore counts the same as a failed open. The pass reads no frame bytes and checkpoints nothing, on this round and probably on every later one, because the cause does not go away. That is too strict. The wait only makes the restart checkpoint patient about the write lock and about readers leaving the log. Losing the precise version of it should not stop the work.

So I set the driver's own wait before opening, using `QSQLITE_BUSY_TIMEOUT` with the same `kLockWaitMs`. Its steps are coarser, but it still waits. Then I open and try the fine wait on top, ignoring its result. When the fine wait takes, it probably replaces the driver's handler. When it does not, the coarse wait stays in place. The connection is now "open" exactly when `db.open()` succeeds. A test should make the fine wait fail and check that the pass still queries the log and checkpoints.